Today, confirming the options dialog again while the history log is already open makes the log jump back to the centre, and whatever position the user moved it to is lost. A log that was switched off and is switched on again should still come up centred, as it does the first time. A log that is already on should stay where the user put it.

F_HISTORY::init(CEnvEng&) sets m_Placed to false every time it runs. It does this after attaching to the engine, rebuilding the columns and resetting m_TotCollisions and m_OverflowReported. Clearing m_Placed is meant for a log that is being switched back on, so that it opens centred again. Because init probably runs again whenever the options are confirmed, it also re-centres a log that is already showing. The cause is that the reset does not depend on the log's state.

I want to make the reset conditional on m_FlgActive not being kTrue. The check has to happen at the top of init, before anything else in init touches the active flag, so that it reads the state from before the call. The other resets stay unconditional. I still need to confirm where m_FlgActive gets set on activation. A test should open the log, move it, confirm the options, and check that the position is kept. It should also turn the log off and on and check that it comes back centred.